The shared frame writer, which builds a relay packet's frame once and reuses it for every recipient, has two ways in. One takes raw bytes, keeps its own copy of the packet and compares it byte by byte on each call to decide whether it may reuse the work. The other takes the packet writer. The byte path costs a copy and a compare per frame and duplicates the writer path. There should be one way: hand over the packet once, then take one frame per recipient. Oversized packets must still be refused.

Today `CSharedFrameWriter::prepare(packet, n, serial)` copies the whole packet into `mPacket`, and `holds` compares a new request against that copy with `memcmp` before the writer reuses its ciphertext. That copy and comparison exist only for the raw-byte `build` entry. The writer entry, `prepare(const CPacketWriter&)`, already passes a serial, so I can probably key reuse on that serial alone. I will drop `build` in both forms and `holds`, keep only the packet's length in `mLength`, and have callers call `prepare(packet)` and then a per-trailer `frame(trailer, length)`. I am not keeping a raw-byte overload that hashes or compares. It would bring back exactly the per-frame cost the shared writer is meant to avoid. `throwTooLong` folds into `checkLength`, and `writeTail` must read `mLength` instead of `mPacket.size()`.

Several callers change with it. The session send path calls `forThisThread()`, then `prepare`, then `frame`. In the benchmark file, the templated `relay` helper only served the plain/shared pair, so `BM_RelayPlainFrames` becomes a plain function on `CNativeFrameWriter`. `BM_RelaySharedFrames` goes away, since `BM_RelayFramesByWriter` already measures the shared writer from writers. That benchmark alternates two same-length packets that differ in their first body byte, and now calls `prepare` then `frame`.

Edge cases matter for the tests. A packet in a writer always has a header byte, so the equivalence loop starts at length 1, not 0. The "changed packet of the same length" case no longer applies, because bytes cannot change in place. Appending a byte to the writer must produce a new frame that matches a plain build of the new bytes. An oversized writer must make `prepare` throw `CFrameTooLong`, and the shared writer must stay usable afterwards. In the fuzz target, the byte-based check goes. The writer-based check then has to cover oversized inputs itself, asserting that `prepare` refuses them rather than skipping them.